When the intro texts are read back through the host, a text the user typed with "&" in it comes back cut short or changed, and "+" comes back as a space. The texts should read back exactly as typed, the same way the intro movie shows them.

Right now ReadIntroTextsThroughHost takes T1 and T2 out of the file with QueryValue, which treats the line as a query string. The file is written as typed, with no escaping. So "Hello & welcome" splits at the first "&", and the "+" in "More+here" probably comes back as a space; the existing test even expects "More here". I could try to escape on write instead. But the movie reads the raw file, so the file format has to stay as it is, and reading has to match how the movie reads it.

The rule I'll use: the main text runs from "T1=" up to the last "&T2=", and the additional text runs from there to the last "&eof=1". If there is no "&eof=1", it runs to the end of the content, with trailing CR/LF trimmed. With no "T1=", both texts are empty. With no "&T2=", the additional text is empty. Searching from the end for both markers keeps any "&" in the texts whole. This parsing sits next to IntroTextFileContent, with its own table test: texts containing several "&", a heading alone, markers inside HTML, and no texts at all. The host fixture writes "Hello & welcome" and "More+here", and the test expects both back unchanged.